When an installed texture pack replaces some of a container's textures, the run quietly leaves those textures unconverted for the pack. Only the stored ConvertPackTextures setting changes this, and the player learns what happened from a warning after the run has finished. Before any texture is left for a pack, the player should be asked whether to convert those textures too. The question should name the pack or packs and say how many textures each replaces. Answering No, or closing the question, keeps today's behaviour. Answering Yes converts everything. No question should appear when no pack replaces anything.

Today the run consults the host's ConvertPackTextures once. If it returns false, every material that an installed pack matches is left byte for byte. The figures then record a leftForPacks entry per pack, and the summary lines come from PackReport. The tests pin this down. In ReplacedMaterialsAreLeftByteForByteAndTheOthersConverted, jknup keeps 2 materials. In WithoutAPackForThisGameTheRunIsTodays, there are no packs, or packs for another game, or ConvertAnyway, or packs with no signatures, and all 4 materials are converted. The player is never asked about pack textures during the run, so a pack's replacements are decided by a stored setting the player may not know about.

I want one question, asked only when ConvertPackTextures says no and some pack actually matches a material of the container. The host gets a new virtual, ConfirmConvertPackTextures, which receives the question text and returns No by default. Hosts that never answer therefore keep the current behaviour, and the GUI treats closing the box as No. I keep the stored setting as the path that skips the question, so a Yes on the setting means the player is never asked. I prefer a separate hook over reusing ConvertPackTextures with a string argument. The two answers mean different things: the setting is "always", the confirmation is "this run".

The wording is built from per-pack counts. A helper, MaterialsLeftFor, turns the matches into a PackLeft per installed pack. Each material counts once, for the first pack that replaces it. PackQuestion then names only the packs with a nonzero count. One pack reads "The texture pack jknup replaces 2 textures of Res2.gob…". Several packs get their counts in brackets and are joined with commas and a final "and". The text is singular when the total is 1: "it", "as it is". A pack that replaces nothing must not be named, and a broken metadata.json pack that was passed over must not trigger the question at all.

In the scripted host I add a confirmPackTextures answer and push each question onto the existing questions vector, the same way ConfirmRestore does. That lets the tests check the exact text and how many times it was asked.

The tests should check three things. First, the single-pack question text appears exactly once in the replaced-materials test. Second, the two-pack text "a-first (1) and b-second (1) replace 2 textures" appears when two packs each claim one material. Third, a new AnsweredYes case sits beside a broken pack and converts all 4 with no leftForPacks, while every other "today's run" case asks nothing. On the window side, the question box comes before the warning when the answer is No. When the answer is Yes, only the question box appears. With the stored setting, no box appears at all.